The backup, verify and restore workflows each carry their own copy of the same loop over the ticked controller rows. The copies have drifted slightly, and any fix has to be made three times. One shared walk over the ticked rows is wanted, with the same behaviour each workflow has today.

Today acBackupExecute, VerifyAll and RestoreAll each take a snapshot of tree.Nodes() from the ControllerTreeModel. They walk it in tree order and look each row up again with RowOf, because the tree may be sorted during the run. A row with a negative index or an unticked box is skipped. Restore is the only one that breaks out early when StopRequested() is set. Backup and verify run through every row and check for a stop only afterwards. I'll move this walk into WorkflowContext as a method that takes the per-row work as a std::function. A plain StopOnCancel flag, off by default, keeps restore's early exit and leaves the other two unchanged. That is simpler than adding a callback return value to signal "stop".

The header needs <functional>, and the context source needs ControllerTreeModel.h. In backup the locals done and allOk are captured by reference, so they still build up. A test should cover several cases. A row unticked mid-run is skipped. A resorted tree still hands the right row with its current index. Restore stops at a cancel, while backup and verify keep visiting the rest.